The benchmark ratio summary only compares throughput, where higher means faster. It keys rows by argument alone, so files that share an argument cannot be told apart. For an SVD load benchmark whose goal is "load in at most twice the parse time", I want the summary to state that time ratio directly. Each row should show which file it measured.

Right now RatioSummary stores each run's bytes-per-second rate under its function name and then under the argument text. PrintTable divides the subject's rate by each yardstick's. For the SVD benchmarks the argument is only an index into the file list, and the file name goes into the label. A row reading "0" tells a reader nothing. The goal is also written as time: load should take no more than twice as long as parse. A rate ratio turns that into "at least 0.5", which is awkward to read. I'll add a Ratio enum with a default of Rate so existing callers keep their behaviour. Time mode prints yardstick / rate, the time ratio worked out from the two rates, and the heading describes that ratio.

The row key becomes the argument followed by the label. That makes rows wider than the fixed 16 columns, so the width is sized to the longest row and the line buffer is enlarged. A zero subject rate now prints dashes instead of dividing by zero. Tests should pin down both ratio directions, a row with a label and no argument, and a row whose yardstick is missing.